The stop-mid-conversion test covers the signals that kill conv, and it covers a signal conv was started to ignore, but it does not cover a signal conv was started with blocked. A conversion launched with SIGTERM masked should carry on as if nothing were sent: it should leave no stray files and write the whole output file. We want that behaviour pinned down so it cannot regress. We also want the check of the finished file to stop reading the whole multi-megabyte output into the test process, because doing so makes conv's measured peak memory unreliable.

The test forks a child for each row in its table of signals. The child resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults and sets SIG_IGN on the signal when the row is marked ignored. It then runs conv on a ringtone of at least 20 MiB while the parent watches for the temporary file and sends the signal. The parent expects the listing of the work folder to be unchanged. For an ignored row it also expects a clean exit and a file named big.MID that begins with "MThd". For every other row it expects death by that signal. A row for a blocked signal is missing, and so is any control over the child's signal mask. The child inherits whatever mask the test runner happens to have.

I give the row struct a `blocked` member with a default of false, so the existing rows keep their meaning, and I add a SIGTERM row that is blocked but not ignored. In the child I build an empty sigset and add the row's signal only when the row is blocked. I then install it with SIG_SETMASK. Setting the whole mask, rather than adding one signal to it, also clears anything inherited, which fits the comment about starting "as from a terminal". The parent's outcome check becomes `ignored || blocked`, and both cases expect exit status 0 and a written file.

The read of the result needs its own fix. `Read("big.MID")` probably pulls the entire file into memory, and the file is many megabytes. A child forked later in the loop shares the parent's pages until it execs conv, so the peak memory measured across children would count the test's buffer as conv's. I open `Path("work/big.MID")` with an ifstream and read only the first four bytes into a string I size in advance. If the file is missing or short, the string keeps its zero bytes and the comparison fails, which is what should happen.

The comments need updating for the new case: the top one should say a blocked signal stays blocked, and the one in the child should mention block alongside ignore. It is still worth checking elsewhere that conv does not unblock signals during its cleanup handling, because that would break the new row.